The source tree's top-level folders don't say what each part of the program is. The app, gfx, audio and input folders mix platform plumbing, media code and scene control. Regroup the headers into clearer layers, base, platform, media and scene, so dependencies read honestly, and update every include to match.

This file includes app/clock_counters.h, app/message_pump.h and app/shell.h. It also includes audio/sound_engine.h, a set of gfx headers and input/dik.h plus input/input.h. "app" here mixes things of different kinds. Clock counters are timing and belong beside platform/clock.h and platform/files.h. The message pump and shell are scene control. gfx, audio and input are all media. dik.h is a plain key-code table with no platform dependence, so base fits it better than media/input. The new homes are base/dik.h, media/audio, media/gfx, media/input, platform/clock_counters.h, and scene/message_pump.h plus scene/shell.h.

I'm moving folders rather than adding aliases or forwarding headers. Forwarding headers would leave two spellings of every path and hide the layering. The include blocks are kept alphabetical, which reorders them. Every other user of these headers has to change together with this file: play screens, slot sound, tests, and probably frame_pacer and random users as well. The build's include paths and source lists also still need a look. No behaviour changes, so the test is simply that the whole tree compiles and the existing tests pass.